Several X11 test files each carry their own copies of the same small xdotool wrappers: moving the pointer, pressing or releasing a button, sending keys, and formatting numbers. The copies can drift apart and clutter every test. The tests should share one definition and behave exactly as before.

This test file defines number, pointerTo, button and keys in its anonymous namespace. pointerTo runs "mousemove --sync x y", button passes an action name and button 1, and keys sends "key" with a sequence. The other test files define the same helpers with identical bodies, except that one of them has no button, and one of them adds a comment that pointer positions are device pixels in X server coordinates. clickAt and doubleClickAt here still call pointerTo, so deleting the local copies only works if a shared header, probably the one that already provides xdotool, defines them with these signatures. I still need to check that header and its include in each file.

I'm keeping clickAt, doubleClickAt and waitFor local because they are specific to these tests. The device-pixel note should move to the shared pointerTo so it isn't lost. If another file still defines its own number or pointerTo, it will clash with the shared one, so every copy has to be removed together. No new test is needed. The existing pointer, click and key tests should pass unchanged, and that proves the wrappers still send the same xdotool arguments.